The approaches window's "Among the stars" view always draws Mars's retrograde loop with north up. That is how the sky looks from the northern hemisphere, but someone south of the equator sees it the other way round. The window should open with the loop drawn south up when the place is in the south. There should also be a visible, keyboard-reachable way to switch between the two views, and the choice should hold when the user picks another approach or steps through them.

Right now `ApproachesWindow` takes only the choose callback, a start year and a span of years. `showLoop` builds the scene with `loopScene(*loop)`, so nothing can flip it. The loop picture sits directly as the "Among the stars" tab, and the tab order runs from `loop_` to `list_`. `LoopPicture::setSouthUp` and a two-argument `loopScene` probably exist already, or come with this work; I still need to check them.

I'll add a trailing `southUp` constructor argument that defaults to false, so existing callers keep their behaviour. It seeds a checkbox placed under the loop on the tab. To hold both, the tab becomes a small page with a vertical layout. The checkbox goes into the tab order between the loop and the list so it can be reached by keyboard. Its toggle drives `LoopPicture::setSouthUp` directly for the loop on screen. `showLoop` reads the box each time it builds a scene, so the choice carries over to the next pick. I prefer this to storing a separate flag, because the box is then the single place the state lives. The snapshot path also passes the request's southUp to `loopScene`.

Wrapping the loop in a page breaks the existing test's `setCurrentWidget(window.loop())`, since the loop is no longer a tab widget itself. That test switches to index 1 instead. A new test should open the window with southUp true and check both the box and `scene()->southUp`. Clicking the box should clear the flag, and stepping with Key_Right on the chart should keep it cleared. Clicking the box again and stepping should bring it back.